In the views form, pressing Enter in the table box only builds the select when the text matches a listed table's stored name exactly, letter case included. So "pedidos" is refused even though a statement would read it as PEDIDOS. The box should read names the way SQL does, with unquoted names folded to upper case and quoted names taken exactly. Only a name that truly names no listed table should be refused.

Today BuildTableSelect takes edTabela's current text and looks it up with findText using MatchExactly and MatchCaseSensitive. If that fails, it warns "Tabela <typed> não encontrada!". Typing pedidos for the table PEDIDOS fails, although pedidos is exactly how a statement would name it. The fix is to read the box's text as an identifier under the current Dialect. That folds unquoted names to upper case and keeps quoted ones as written. Then I look the result up in the list of stored table names, and I keep that list beside the combo so the lookup is on real names and not on display strings. The combo shows each table as it would be written, and it gets the identifier char case. Text that cannot be read as a name warns with the reader's own problem message. The not-found message shows the name in its written form.

The test in CreatesAViewFromATableDroppedOnTheEditor needs updating. Enter on "pedidos" now builds PEDIDOS's select, so I reset MemoSQL to "typed before" first to prove the text is replaced. The refused case becomes "\"pedidos\"", the lower-case twin written in quotes. It should raise one warning reading Tabela "pedidos" não encontrada! and leave the editor's text unchanged.